The retrieval index keeps every insight's and persona's embedding sketch in one shared store. Rankings over insights and rankings over personas therefore read sketches mixed together rather than side by side. They should be kept apart per ranking, while every insight and persona keeps exactly one sketch, and lookup by slot and the total count still work.

Today `place` puts the node's embedding into the single `sketches_` store whenever the slot is being added and is an insight or a persona. Otherwise it drops the slot. The move assignment carries that one store across. I want each ranking to scan its own sketches contiguously, so I split the store into `insight_sketches_` and `persona_sketches_`. A node that is both an insight and a persona must not get two sketches. I give it one, in the insight store, so the persona store only takes slots that are personas and not insights. Every slot is still put or dropped in both stores on each placement, so a slot that changes type loses its stale sketch in the other store.

`sketch(idx)` now checks the insight store first and falls back to the persona store. The public `sketches()` accessor goes away in favour of `sketch_count()`, the sum of both counts. Callers of `sketches()` still need a look. The existing scan-comparison test should switch to `sketch_count()` and keep asserting it equals the number of nodes that are insights or personas. That pins down that a dual-type node is counted once and that each slot's sketch matches its current embedding.